The progressive-download test for the image downloader proves nothing today. Whether any partial pictures reach the caller depends on how the test host happens to split the bytes, so the test only reports a count and passes either way. What is wanted is coverage that asserts behaviour. When the bytes arrive slowly in several pieces with a known length, partial pictures should be delivered before the final answer. When the server sends no content length, no partial pictures should appear at all. Without this, a broken progressive path would go unnoticed.

The progressive test serves a 256×256 JPEG and counts callbacks whose finished flag is false. Because nothing controls how the host chunks the response, the only honest assertion was that a final image arrives, followed by a SUCCEED that prints the partial count. The assertion is weak because the input is uncontrolled, so the fix belongs in the test setup, not in a looser check. The host appears to offer a trickle setting that takes a path, a piece size and a delay. With a piece size of jpeg.size() / 6 + 1 the body arrives in about six pieces, and 0.03 is presumably the pause between them.

Given that, I can assert a range rather than an exact count. There should be at least one partial picture and at most five, since the sixth piece completes the download and must come as the final answer, not as a partial. Pinning an exact number would couple the test to decoder thresholds, because a piece may not hold enough scanlines to produce an image. So I keep the range.

The second case is a response with no known length. I make the host use chunked transfer for that path. The progress callback records the expected sizes it receives, guarded by a mutex because it may fire off the main thread. I expect -1 before any response and then 0 once the response arrives without a length. With no expected size, the downloader probably should not attempt partial decodes, so partials must be zero while the final image still lands. If the downloader currently does otherwise, that needs a look. Both host settings, trickle and chunked, also need to exist on the host helper. The categories tests use trickle as well, to check that the view shows a partial picture before its single completion.